`klipo save` forces the save action on whenever the stored "enable" value is not a true number. It does this even when the user deliberately switched it off in Settings, and even when the hook would already read the stored value as on. It also rewrites the preferences file on its own, outside the normal preference store, so it can collide with other writers. Its waits rely on fixed pauses and polling rather than on what the device is doing, and a photo library that never answers can hang it. It should respect the user's "off", explain how to turn the action on, and finish predictably.

Today switchSaveActionOn reads the whole property list at tessaly::kPreferencesPath and copies every entry into a mutable dictionary. It returns true only if "enable" is an NSNumber whose boolValue is true. Otherwise it sets the key to true and writes the whole file back as a binary plist. That rule is narrower than the hook library's. A value the hook accepts as on, but that is not an NSNumber, still gets overwritten. A value the user set to false is silently flipped, which goes against what the user chose. The direct file write also bypasses the preferences layer, which now serialises stores to a domain under a lock file, so writing the file by hand would dodge that lock.

I'll replace the function with saveActionOn, which follows three steps. First, if hook::readPreference(kEnableKey) says on, the save proceeds, so the tool and the hook agree by construction. Second, if preferences::storedValue finds any value for the key, the user has made a choice. In that case I print a message pointing to `klipo settings --flip enable` and return false. Third, only when nothing is stored do I write true through preferences::storeValue, keep the existing error message, and emit the "settings"/"enable on" event. I chose not to keep merging dictionaries myself because the store already keeps the other keys and writes atomically.

The sheet wait is a blind 500ms run of the loop. I'll add a settle helper that runs the main loop until pendingTimers() is zero, with a 5s bound. If the sheet never settles, the run fails with a reason instead of tapping "Save GIF" too early. The settings pane's compose sheet gets the same treatment elsewhere.

The download wait is the subtle part. The current loop runs in 100ms slices and polls waitForGlobalQueueIdle(0ms). When the queue is idle it drains the main loop and fails if the overlay still reads "Downloading". It has no upper bound, so an import that never reports spins forever. At the end it calls texts("overlay").back() without checking that the list is non-empty.

The new approach starts a watcher thread that blocks on waitForGlobalQueueIdle with a very long limit and then posts a flag into the loop. The main thread runs until that flag is set, joins the thread, and drains with runUntilIdle. Whatever the download handed to the main queue has then run. If the overlay still says "Downloading", no data arrived. After that I allow up to 60s for "DONE!" or "ERROR. Try Again.", since the photo library import probably finishes on its own threads. The outcome lambda returns an empty string when there is no overlay text, which removes the unchecked back(). The watcher captures loop and downloaded by reference, so it must be joined before save returns.

runSave should also launch the host with hostOptions(). That way, if another host process holds the device lock, the user is told once on standard error instead of seeing a silent wait. The names command needs the same change.

Tests should cover these cases:
- An explicitly stored false makes the command exit 1 with the message and leaves the file untouched.
- A missing key gets stored as true, leaves the other keys intact, and emits the event.
- A value the hook reads as true is left alone.
- A save whose import reports late still ends in "DONE!".
- A failed download ends in "ERROR. Try Again." rather than hanging.